Comparing two scalars with jsonEqual, which is what enum and const checks mostly do, still sets up the general queue of pairs meant for arrays and objects. That is wasted work on the most common path. Scalar comparisons should be cheap while giving exactly the same answers and work accounting as before.

Today jsonEqual charges one unit of work for the pair and always seeds a ValuePairs queue with {a, b}, then loops over it, even when neither value has members or items. I want an early exit placed right after that charge. When either side is not structured, it charges the comparison, then returns whether the two have the same kind and equal scalar values. The queue stays for arrays and objects. The early exit has to fire when only one side is structured, since a number against an array or an object against a string must still come out unequal by kind rather than fall into the loop. Whether chargeComparison and the charges inside the loop add up to the same work for a scalar pair as before still needs a look.

The tests should cover the paths the early exit now takes. They need a scalar against a structured value in both directions, and null against null. They also need multi-byte UTF-8 strings that are equal, and strings where one is a prefix of the other, so string equality checks length as well as bytes.